Deleting an object and deleting a mob, each optionally together with the resets that load it, are two near-copies of the same code. The helper that collects the affected rooms also picks the object or mob list by checking the record kind, so the list and the kind can drift apart. The reference lookups (rooms with exits to a vnum, rooms with resets of a vnum, mobs with triggers calling a vnum) repeat the same scan three times. Fold each of these into one shared path so that a later fix lands in one place. Behaviour, including undo steps, stays the same.

Today `DeleteObject` and `DeleteMob` have the same body apart from the list and the kind. Without `withResets` each calls the plain `DeleteRecord`. With it, each checks `InRange` and returns false if the index is out of range. Otherwise it calls `DeleteRecord` with the rooms from `RoomsLoading` as extra edits, plus a callback that runs `ReferenceEdits::DeleteResetsOf` for the vnum. `RoomsLoading` takes only a kind and an index. It reads the vnum from `doc.mobs` when the kind is Mob and from `doc.objects` otherwise, then marks each room from `RoomsWithResetsOf` as changed so the whole delete is one step.

Passing the kind and looking the list up again is the weak spot. The caller already holds the right vector, so I want one member template over the record type that takes the list itself and reads `list[index].vnum` directly. The room collection then moves inside it, and `RoomsLoading` goes away along with its declaration and comment in the header. The header gets the new template's declaration in its place. I'm keeping it a private member, not a free helper, because it needs `doc` and the private `DeleteRecord`. I also considered keeping `RoomsLoading` and giving it a list parameter, but then every caller would still need two calls in the right order.

One edge case is the early exit. I'd put the range check into the same condition as `!withResets` and send both cases to the plain `DeleteRecord`, so the out-of-range index is never read. That is only the same as today if the plain `DeleteRecord` returns false on a bad index without doing anything. It probably does, but I need to check that before relying on it. The callback must still capture `kind`, not hard-code it.

In the reference-edits code, `RoomsWithExitsTo`, `RoomsWithResetsOf` and `MobsWithTriggersCalling` each loop over a vector and collect the indices where any element of a member container passes a test. A local template taking the vector, a pointer to the member and the predicate replaces all three loops. Tests should pin down four things. Deleting a mob and an object with resets removes the record and the loading resets in one undo step, and undo restores both. Without `withResets` the resets stay. An out-of-range index returns false and changes nothing. The three lookups return the same indices in ascending order as before.